The scenario reader's memo helpers, such as the signal placer, refuse a record by writing the refusal into the route model themselves and returning nothing. Callers cannot tell whether placement succeeded, and refusals are recorded deep inside placement code. The wanted outcome is that the signal placer reports its refusal, or its success, back to whoever called it.

Today memo_segnale finds the signal's cell through signal_cell. If that cell is not free, it calls refuse(model, kSignalCellTaken, …) with a message naming the position and the occupant, and then returns early. Otherwise it writes the signal kind, the p4 pair and the approach digits. Because it returns void, the refusal is a side effect on the model that the caller never sees. The other reader helpers (memo_montagna, step_to, apply_curve) are moving to return a Verdict built by a refuse overload that takes no model. The record readers now return an Outcome. This one has to follow along.

I make memo_segnale return Verdict. The taken-cell branch returns refuse(kSignalCellTaken, same message), and the normal path ends with return {}. The include changes from error_site to reader_context. Callers of memo_segnale, probably in the signal record reader, need a look so they propagate the verdict instead of dropping it. A test should pin down that a second signal in an occupied cell gets the 'signal at … m' refusal and leaves the cell unchanged.